Converting dictionary keys that are not strings still depends on a single process-wide registry that is filled once at startup. That registry holds the datetime, UUID, enum-metaclass and fragment types of whichever interpreter imported the module first. When the module is used from a second interpreter, such as a subinterpreter, type checks on keys compare against the wrong interpreter's type objects. Keys can then be misclassified or rejected. Each interpreter should convert datetime, UUID, enum and other keys using its own types, so that results match what the main interpreter produces.

Today `key_view` and `key_to_text` read everything from the global `REGISTRY`. That includes the exact-type tests for str, int, bool, None, float, list and dict, the `true_` singleton, `datetime_type`, and `enum_meta` for the enum check. They then call `classify`, `enum_final_value`, `write_datetime_text` and `write_uuid_text`, which reach into the same global. The startup code is changing so that the registry is filled per interpreter and owned by the module. It takes new references to the datetime C-API types, looks up `uuid.UUID`, and builds a fragment type for that module. It no longer fills the builtin-type and singleton slots. So this file cannot keep reading `REGISTRY` or the removed fields.

The non-string key path already has access to the right registry. `write_dict_non_str` receives a layout, and the other serializer code reads `*layout.types` for the interpreter the call runs in. I will pass that registry explicitly as a `TypeRegistry&` parameter. It goes into `key_to_text`, from there into `key_view`, and on into every helper that needs interpreter-specific types. I considered looking the registry up from some thread-local or module-state accessor inside `key_view`. But the caller already holds it. Threading it down keeps the lookup out of the per-key loop and matches how `classify` and `enum_final_value` are being changed elsewhere. The reference is non-const because those callees now take a mutable `TypeRegistry&`. They probably cache per-type decisions in it.

For the builtin types I compare against the C API's static objects directly: `&PyUnicode_Type`, `&PyLong_Type`, `&PyBool_Type`, `Py_TYPE(Py_None)`, `&PyFloat_Type`, `&PyList_Type` and `&PyDict_Type`, with `Py_True` for the boolean. These are the same objects in every interpreter, so there is no reason to route them through the registry. `write_item` and `write_bool` get the same treatment, so keys and values agree on how bool is told apart. Only `datetime_type`, `enum_meta` and the types used inside `classify` and the UUID and datetime writers come from `r`. Those are the ones that can differ between interpreters, because each interpreter imports its own `datetime`, `enum` and `uuid` modules.

One subtle spot is the enum path. `key_to_text` checks the metaclass against `r.enum_meta` and then resolves the member through `enum_final_value`. That function may run Python code and loops over nested members. It then calls `key_view` on the resulting value. The same registry has to reach both steps. Otherwise an enum whose value is a datetime or UUID would be tested against a different interpreter's type. The `DictKeyInvalidType` error used for unreadable members stays as it is. So does the rejection of list and dict keys. Str subclasses still fall through to `classify` and are borrowed as owners.

Other call sites of `key_to_text`, `classify`, `write_datetime_text` and `write_uuid_text` need the extra argument. The ones in this file are covered. I still need to check the headers and any other caller, for example sorted-key handling, so that nothing still references `REGISTRY` or the removed fields like `str_type` and `true_`. `write_time_text` keeps its old signature here, which suggests it needs no registry. That is worth confirming.

A test should serialize a dict with non-string keys inside a subinterpreter and compare the output with the main interpreter's output. The keys should be a datetime, a UUID, an enum member whose value is itself such an object, True and False, None, a non-finite float, and an int. It should also check that list and dict keys still raise the invalid-key error there. Finally, it should import the module in two interpreters in turn to show that the first interpreter's types do not leak into the second.